Provisioning needs three fixes. Today the secrets folder is made owner-only, so the user who asked for the setup may have no access to it. The folder should be open to SYSTEM, the Administrators and the payload's real_user, and only when that user really asked for the run. Any other user, an unknown name or an empty name should be refused before any account changes. Two runs at once must not both reset the accounts. A reprovision that fails after resetting passwords must not leave a marker, so launches report that setup is needed instead of using dead passwords.

At present provisioning makes the secrets folder owner-only and takes the payload's real_user without checking that this user started the run. The tests reflect this. The fixture starts with no account records, so `records()` holds only the two sandbox accounts. The damaged-records row expects the failure to come from creating TolvaBOffline. Nothing stops two runs from resetting the same accounts at the same time. A run that fails partway, after a reset, leaves the old marker in place, and that marker still points at passwords that no longer log on.

On the provisioning side, real_user has to resolve to a user account, and it must match one of three SIDs: the user this process runs as, the user of its linked token, or the owner of quarn_home. I need all three because an elevated run may be approved by a different administrator. I prefer this to trusting the payload, because the payload is exactly the thing being checked. The folder is then restricted to SYSTEM, the Administrators and that SID. The old marker is removed under a machine-wide named lock, held for the whole run. `run_provisioning` takes a lock wait whose default is `kProvisioningLockWait`, so tests can pass zero or 50 ms instead of waiting a minute.

The fixture has to change first. Name lookup now reads the machine's account records, so the fixture writes "alice" with this process's own SID, found through `open_current_process_token` and `get_user_sid_bytes`, and "bob" with a made-up SID. Because of this, `records()` no longer holds only sandbox accounts. A `sandbox_accounts()` helper filters on the "TolvaB" prefix, and the counting and emptiness checks use it. The places that cleared the accounts file between rows now rewrite the users instead. The rerun test gives alice her real SID. The damaged-records row now fails earlier, with HelperSidResolveFailed and a message starting "resolve real_user alice: ", because the lookup reads those records before any account is touched.

A new table test covers who can be named. Alice succeeds, and on the host build the folder's DACL must be exactly SYSTEM, Administrators and her SID, in that order. Bob is refused with HelperRequestArgsFailed, because he resolves but asked for nothing. "mallory" fails with HelperSidResolveFailed. An empty name gives HelperRequestArgsFailed. Each refusal must leave no sandbox accounts and no sandbox_users.json.

The lock test has one catch. A named mutex is re-entrant for the thread that holds it, so the competing holder must run on another thread. That thread acquires the lock with zero wait and signals through a promise. The main thread then runs provisioning with a 50 ms wait and expects HelperSandboxLockFailed with no accounts touched. After the other thread releases the lock, a run with zero wait has to succeed. This proves that a refused run does not leave the lock held.

The last test is host-only. After a good run, I make the DPAPI machine key file readable by group and others, so protecting the first new password fails after its account has been reset. The test expects HelperDpapiProtectFailed, and the old stored password must no longer log on. The setup marker must be gone. Calling `require_sandbox_account_with_setup_policy` with ExistingOnly, on a restricted profile with a work root, must then fail with B_EXISTING_SANDBOX_SETUP_REQUIRED rather than accept the stale setup. New includes are needed for `<future>`, `<thread>`, the machine lock, cap, permissions and resolved-permissions headers.